When a server's file changes between runs or during a download, a resumed or ranged HTTP download can silently join bytes from two versions of the file. The client should notice that a source now serves another version and use none of that answer.

Users also cannot see why sources fail. Today qlget only says "no source is left". Each failure should be reported with host, port and reason, and say when the source is given up. A server that sends no length, when a ranged download needs one, should be given up at once rather than left to time out.

Today QueueRequest builds a GET with a position and a referer but nothing that ties the range to the version of the file already stored. AcceptSuccess checks the framing with DescribeHttpBody and then CheckBodyPlacement, so a 206 from a changed file is written next to older bytes. On a non-success status, ReadHeader logs the status, closes the socket, and then either removes the address (4xx) or penalizes it (5xx). Refuse logs, closes and penalizes. None of these paths tells the pool why the source failed, so the front end has nothing to show the user. When a server gives no length and the whole content is not wanted, nothing reports the problem.

For versions, I send If-Range with the validator that the store already keeps for this URL, through task->Store().SourceValidator(address->url). It is keyed by URL because another source's tag says nothing about this one. Not every server honours If-Range, so AcceptSuccess also asks CheckSourceVersion with HttpValidatorOf(responseHeader). That call comes before CheckBodyPlacement, so no byte of a mismatched answer is stored. On refusal I only close the socket and return false. I do not penalize, because the store decides what happens next: a task without piece hashes starts its data again between rounds, and one with hashes keeps what verified. An empty validator passes, since there is nothing to compare.

For reporting, Refuse, ReadHeader and the no-length case call task->Pool().SourceFailed(address, why, givenUp). Refuse passes false because the source is only penalized. ReadHeader passes "HTTP <status> <reason>", with the reason cut to 128 characters, and marks it given up exactly when it is a 4xx, the case where the address is removed. A 5xx is reported but not given up. The no-length case is a new branch after the file name is settled: it logs, reports "the server sends no length; ranged download impossible" as given up, closes the socket and removes the address. Asking again would bring the same answer. The pool side strips control characters before the text reaches a terminal.

Tests should check that If-Range is sent only together with a Range header and never lets a value forge an extra line. They should check that a strong ETag is preferred over Last-Modified and a weak one is ignored. The fake store should count version changes and record failures with their given-up mark. An end-to-end test against nginx should check that a 404 is reported as host:port with "HTTP 404 Not Found" and "this source is given up".